A new book has no operators, and one that lost all of its operators cannot be logged into. Such a book needs a first operator, an administrator, created the same way every time. That includes an automatic "Admin" whose empty password must stay empty, so that someone can log in and set things up.

Today the only way to insert a row into SYSUSER is AddOperator. It trims the name and password, runs CheckNewOperator against a confirmation, and refuses a grade outside 0 to 3. Those are the add dialog's rules. They do not fit creating a book's first operator, where there is no confirmation field and the automatic "Admin" has an empty password that the checks would probably reject. Bending AddOperator with extra flags would blur its documented contract, so I want a separate, narrow routine. It always inserts grade 0 with OperatorGradeName(0) as GradeName, IsHide 0, Freq 0 and RememberPassword 0. It returns lastInsertId and does no trimming or checks.

The password still goes through EncodePassword, so that login compares encodings in the same way. I need to confirm that EncodePassword turns an empty string into an empty string, or the header's promise is false. The callers that create or repair a book still need a look, so they can use this routine. A test should check every stored column, the returned ID, and that an empty password stays empty and an untrimmed one stays untrimmed.